Preloading a book's chapters is slower than it needs to be. Each chapter page is requested only after the previous one has been downloaded, converted to text and shown, so the site sits idle while the program works on each page. The next chapter should download while the current one is processed. The site must still get one request at a time, in row order, and cancelling or closing the window must still stop the run promptly.

Right now `FetchSession::fetchPage` runs a transfer on a worker thread and blocks the caller in `FetchWaiter::wait` until it ends. `BookWorkflow::preloadChapters` calls it once per row through `fetchChapterText`, then converts and displays the page before it starts the next request. I want to split fetching into a start and a later wait. Giving the caller a handle means the preload loop can queue row N+1 before it waits on row N. Firing off several fetches at once would hit the site in parallel. So the next fetch takes an optional predecessor, and its worker waits on the predecessor's completion before it sends anything. It then reuses the connection the predecessor returns, with no gap where the UI thread would have to wake up and issue the request.

The edge cases are about cancellation. If the caller drops the handle or gives up the wait, the transfer is cancelled and its thread is handed to the session's lingering workers. A queued successor must not then race off on its own. If its predecessor was cancelled, it holds until someone waits on it or drops it, which means tracking whether it has been "asked for". Transfer moves from `FetchSession` to the new handle type so both can reach it. Waiting must also still work when nested inside another fetch's wait. The preload loop has to work out the next row without text in advance, and it skips rows that already have text.

Tests should check three things: requests go out strictly in row order, a cancelled predecessor keeps its successor from sending, and dropping a handle without calling wait leaves no thread unjoined.